The `ephem` command keeps its own private copy of the body-evaluation code. That copy is a local struct that switches on body number and fills in a state record. It also has its own Moon-age search and its own π and degree constants. The same work is probably done elsewhere in the CLI, so the two copies can drift apart. `RunEphemCommand` is also one long function that mixes argument parsing, geometry and two output formats. I want the command to use the shared body model and Moon-age helper, and to be split into readable pieces. The output must stay byte-for-byte the same.

Right now `RunEphemCommand` does everything in a single body. It parses the options with `opt::Args`, reads the date and place, and resolves `--body` through `FindBody`. It builds a local `Bodies` struct derived from `sBodySet`, whose `Eval` copies fields from each planet, from the Moon, or from Jupiter's satellite arrays into a `BodyState`. It then computes parallax, alt/az and rise/set, and prints either a JSON object or the pane's two lines. The same file also defines `PI`, `TWO_PI` and `DEG`, plus a `MoonAge` that walks back toward the last new Moon using 20 days per revolution of elongation.

The duplication is the real problem. A body-snapshot type (`sBodySnapshot`), a shared `cli::Bodies` with `Compute`, a `MoonAge` in `ephem/moon_age.h`, and a `kDeg` constant are probably available or being added for other commands. The copy here is one more place where a satellite's diameter or the Moon's missing heliocentric fields could be handled differently. So I drop the local struct, the constants and the Moon-age loop. I include `ephem/moon_age.h`, replace `DEG` with `kDeg`, and call `bodies.Compute(b, when, s)`. The magic `b >= 11` becomes `b >= BODY_IO`, which matches the existing comment that the satellites are 11..14. I still need to check that `BODY_IO` equals 11 and that the shared `Compute` fills the same fields `Eval` did: Jupiter's distances, elongation and phase for satellites, and no helLon/helLat for the Moon. The pane never prints heliocentric ecliptic values for the Moon, so that case is harmless either way.

For the split, I could keep one function and only swap the evaluator. But the long body is hard to review, so I break it along natural seams. `ReadEphemJob` fills an `sEphemJob`. `SeeBody` returns an `sSeen` holding the topocentric position, az/alt and rise/set texts. `PrintPlace`, `PrintJsonBody` and `PrintPaneBody` each handle one output form. The parser has to report the exit status without returning early from the runner, so it returns a bool and sets `status` to `opt::kExitUsage` up front, calling `Fail` itself. That should keep the same status and message, assuming `Fail` only prints and returns its first argument. `--help` becomes a flag on the job, so the usage text is still printed and `FinishOutput("ephem")` is still returned from the runner, as before.

There are edge cases to keep intact. The JSON comma logic changes from "`n + 1 < list.size()` gives a comma" to passing `last = n + 1 == list.size()`. These are equivalent, including for a single `--body`. The rise/set lambda has to capture `bodies` by reference and still zero the diameter for satellites. `MovingRiseSet` calls it many times, and each call now builds a fresh snapshot. The header in the pane still uses the same `clock`, so `PrintPaneBody` needs `clock`, `loc`, `mjd` and the place passed in.

Elsewhere, the header providing `cli::Bodies`, `sBodySnapshot`, `kDeg` and `BODY_IO` must be reachable from this file. If the ephem-specific `MoonAge` used to live only here, the new shared one must reproduce the same iteration so the `MoonAge:` value, printed with one decimal, does not move.

For tests, the output should be pinned as a golden snapshot for a fixed `--utc` and place. That means the all-bodies text form, the all-bodies JSON (checking the trailing comma rule), a single `--body` for the Moon (MoonAge and the Km distance), and one satellite (the bracketed name, no Size, Jupiter's distances). An unknown `--body` should still give the usage exit status and message.